The device library and settings files are often written on Windows, so manufacturer names, chip names and the last file name are stored in Windows-1252. Today those bytes go into the manufacturer and device lists, the device data notice and the file name field unchanged, and they show up garbled. Libraries already written in UTF-8 also have to keep working. Names should show as they were meant, while the stored values and the settings written back stay byte for byte as read.

Right now FillManufacturerList, FillDeviceList, ShowDeviceData and OpenDataFile hand the raw strings from the library or settings file to the window. On a Windows-made file a byte like 0xFC or 0x80 is not valid UTF-8, so the UI shows it wrong. I could convert the text at load time, but the byte strings also go elsewhere. session.device.ChipName must stay as read, and LastFileName must be written back to the INI unchanged. The LastFile line must survive a close. So I'll convert only where text goes to the display, with one shared DisplayText helper in base. Valid UTF-8 passes through unchanged. Anything that isn't valid UTF-8 is taken as Windows-1252 and mapped to UTF-8, including the 0x80–0x9F range, where 0x80 is the euro sign.

A single library can mix both kinds: one manufacturer in cp1252 and one already in UTF-8. So the decision has to be made per string, not per file. The test should check both list texts, the euro-prefixed chip, and that the notice starts with the converted "*** name ***" heading. It should also check that ChipName still holds the original bytes, and that switching to the UTF-8 manufacturer leaves its devices unchanged. A matching dialog test covers the file name field and the byte-exact INI round trip. Any other place that shows these names probably needs a look too.